The headless runner can't exercise the new reader features. An input script can press the logical buttons, drive the pad, click menu items and answer dialogs, but it has no way to press the extra keys: F5 quick save, F9 quick load, A auto mode and V self-voicing. There is also no way to see what text a reader would receive. A headless run has no clipboard and no WebSocket, and the [Extra] settings may leave text output switched off. I want scripted runs that can hold those keys from a given poll. I also want a command-line option that writes the reader text to a file whatever the settings say, so these features can be tested without a window.

Today the option table for the headless runner ends with the square-glyphs switch. The input-script parser knows button, pad, menu and dialog lines. Button lines become InputStep entries that stay in force until the next keyboard or mouse line. The runtime now has extra keys, read through a table that maps F5, F9, 'A' and 'V' by their Windows codes. A script has no way to set those key codes, so the quick-save and auto-mode paths can't be driven headlessly.

For the keys, I'll add a "POLL key LIST" line. It fills the keys vector of an ordinary InputStep, which gives it the same hold-until-next-keyboard-or-mouse-line behaviour as a button line and keeps "POLL -" as the way to let go. I prefer this to a separate step kind because the extra-key reader already looks at state.keys. The LIST grammar is single letters, taken case-insensitively and stored as uppercase since the table uses 'A' and 'V', or F1 to F12 mapped from platform::kVkF1. Words are joined with '+'. A trailing '+' or an empty list is rejected, as parsePadControls does. I'll accept every letter, not just A and V, so future keys need no grammar change. The poll number must be non-zero, and the line must have exactly three words. The usage table gets a line describing it.

For the text, --text-out FILE only stores the path in HeadlessOptions here. The runner builds a TextOut that appends each published message followed by a line holding a form feed. It sets runtime.textOutForced so that [Extra] can't suppress it. The help text has to promise exactly that: messages as shown with the hero name substituted, and a choice's labels one per line.

Tests should cover parsing of "3 key F5", "3 key a+V", lowercase "f9", and rejection of "F13", "F0", "AB", "F5+", a poll of 0 and a missing LIST. I also need a check that a key line holds until a later "POLL -". An end-to-end run with --text-out should show the form-feed separators.